Our test helpers can only run a program to completion while capturing its standard output through a pipe. That makes it impossible to test how a program behaves when its output goes somewhere awkward: a pipe whose reader has already gone away, a device that is full, or /dev/null. Tests need to start a program with standard output on a descriptor they supply, get its process id back immediately so they can do things while it runs, and later wait for it and learn its exit status, or -1 if a signal ended it.

Today runProgram does everything in one go. It opens a pipe, sets up posix_spawn file actions that close the read end in the child, dup2 the write end onto STDOUT_FILENO and then close the original, chdir into the working folder, and spawns. Then it closes the write end, reads until EOF into result.output, and waitpid's, mapping WIFEXITED to WEXITSTATUS and anything else to -1. None of that is reachable in pieces, so a test cannot hand in its own output descriptor or keep the child running while it does something else.

Rather than copying the spawn code, I want to split runProgram into an internal spawn helper plus two new public entry points, startProgram and waitForProgram. The helper takes the descriptor to put on standard output and an optional descriptor that only the parent should keep, which it closes in the child. runProgram passes the pipe's write end as output and the read end as parent-only; startProgram passes -1 for the parent-only descriptor. waitForProgram holds the waitpid and exit-status mapping so both paths share it. Parameterising one helper avoids keeping two nearly identical copies of the argv building and file-action setup.

There are some edge cases. If a caller passes STDOUT_FILENO itself as output, dup2 onto itself is fine, but the close that follows it would close the stdout we just set up, so I skip that close when output equals STDOUT_FILENO. The parent-only close happens only when that descriptor is non-negative. Error handling also shifts. The old code closed the write end unconditionally and closed the read end on failure. Now spawn throws before runProgram reaches its own close, so runProgram must catch, close both pipe ends and rethrow. In startProgram the caller owns output, so I do not close it there. The spawn helper destroys the file actions before checking the result either way.

The header needs declarations for startProgram and waitForProgram, with comments saying what kind of descriptor is expected and that -1 means a signal ended the program. Tests built on these should pin down three cases: writing to /dev/null gives a normal exit status, writing into a pipe whose read end the test has closed is reported through waitForProgram, and a signal death comes back as -1. runProgram's existing tests should pass unchanged, which confirms the refactor kept its behaviour.